Published versions carry no signature today, so an installation cannot tell whether the bytes it downloads are the bytes that were published. Uploading should optionally sign each version, including its flags, and sign again when only the flags of a stored version change. Downloads must make the exact bytes written available for checking against that signature. Without a key, behaviour stays as it is.

Right now `cls_File::Upload` stores the archive, compressed and split into volumes when large, or updates the flags of a stored version. `Download` writes those rows back into a folder. Neither produces anything the download side could check. The download manager now asks a verifier before each fetch and, when a record exists, after it, and that verifier needs a digest of the fetched content. The publishing tools also resolve a key and hand it to the engine, so `cls_File` has to accept one. I give it an optional shared signing key, null by default so nothing is signed. With a key, Upload writes the signed record after the last row. I add a private `SignNewVersion` that takes the archive names, the content digest and the nine flags. Since the flags are part of what is signed, a flag-only update must store a new record as well.

For downloads I considered rehashing the archive files afterwards, but volumes make that awkward. Instead I take an unowned hasher that `Download` feeds with every byte in row order. That matches the server-side hash, which concatenates DATA in key order. The manager sets the hasher only when a record exists and clears it after the call. Tests should check three things: no key means no record; a flag-only change with a key writes a record; and the download digest equals the stored content hash for a multi-volume version.